The ODBC provider leaks statement handles. When a statement executes successfully but building the row reader afterwards fails, the allocated handle is never freed. The driver may fail to report or describe the result columns, or the connection may drop mid-way, and the handle then stays open for the life of the connection. Separately, when the ODBC link targets SQLite, a command text with a NUL outside quoted text is passed to SQLite. SQLite silently truncates it there. The embedded SQLite provider refuses such text with a clear provider error, and the ODBC path should refuse it the same way.

Today each caller of OdbcRows, namely execute and keyColumns, allocates a statement handle with SQLAllocHandle and hands the raw SQLHSTMT to the constructor. The constructor runs the callback and frees the handle on two paths: when the callback throws, and when it returns SQL_ERROR or SQL_INVALID_HANDLE. After that, the handle is only freed in ~OdbcRows. But a destructor never runs for an object whose constructor threw. So a failure after the run leaves the handle allocated. That covers check on SQLNumResultCols, any describe(i) call, and the row-count step. There is also a smaller gap: allocation happens in the caller, so anything between allocation and the constructor entering its try block is not covered.

I want the handle's lifetime tied to a member rather than to hand-written cleanup paths. A small non-copyable owner class fits. It allocates in its constructor, raising the DBC diagnostic through check, and it frees in its destructor. Once that member is constructed, C++ destroys it whenever a later part of the OdbcRows constructor throws. The rest of the constructor then needs no try/catch at all. The error case collapses to check(run(stmt_), SQL_HANDLE_STMT, stmt_). That check reads the diagnostic while the handle is still alive, and the member frees it on unwind. I drop the explicit destructor. The alternative is widening the existing try/catch to cover the whole constructor body. That keeps the manual duplication and is easy to break again when someone adds another step.

Member order matters. stmt_ is initialised from *link_, so link_ must be declared before stmt_. Members are destroyed in reverse order, so the statement is then freed before the link's shared_ptr is released. That order lets the connection outlive the statement. I note this on the declaration. The constructor's callback changes shape: instead of closing over a statement the caller allocated, it receives the SQLHSTMT as a parameter. Both execute and keyColumns stop allocating and take the handle from the lambda argument. An implicit conversion to SQLHSTMT keeps the existing calls like SQLNumResultCols(stmt_, ...) and the fetch code compiling unchanged. I should still check that no other place in the file constructs OdbcRows with the old signature.

For SQLite, the two call sites that rewrite with sql::toSqlite(sql, dateColumns()) get one helper. The helper rewrites the text and then asks sql::endsEarlyForSqlite whether the result would be cut at a NUL outside quotes. If so, it raises a provider error with kSource. I check the rewritten text, not the input, because that is what reaches SQLite. I need to confirm that endsEarlyForSqlite exists with this meaning and is what the embedded provider uses. I also need to confirm the messages match closely enough that users see the same refusal from both providers. The skip path and count both route through the helper. The non-SQLite paths are untouched.

A test should pin down several cases. On a SQLite ODBC link, a command with a NUL outside a string literal raises the provider error and does not run a truncated statement. The same NUL inside a quoted literal is still accepted. For the handle leak, the useful test forces a failure after a successful execute, for example a driver or mock that errors on SQLNumResultCols. It then checks that the handle count does not grow across repeated attempts, or at least that repeated failures do not exhaust the driver's statement limit.

The execute-failure path keeps its behaviour. The driver's diagnostic is now raised through check, and the handle is still freed.